Lyric recording and attaching lose or block work in several ways. An old 8-bit lyric file cannot be attached to a song whose name its code page cannot spell; the user only gets an error and is asked again. When a line cannot be written, the error names the file but not the reason. Two presses while paused keep only one line. If the player moves on to another file, recording carries on into the wrong song. An output file that already holds timed lines is written into without asking. Each of these should be fixed, with the user told or asked where it matters.

Today `ReadLyricAttachment` writes the chosen name into `[Settings] AttachedTo`. If the write fails and the choice is not empty, it shows "could not be attached … cannot be written, or cannot hold that name in its characters" and returns nothing. A Latin‑1 lyric file asked to hold a Japanese path hits exactly that. The user can do nothing about it, and the next start asks the same question again. I want the file to become UTF‑8 in that case. Its existing lines must stay intact, so `caf\xE9` reads back as "café". The attachment must stick, with no message at all. When a write still fails for a real reason, the message should carry the `ProfileFile` error string, not a guess that covers two possible causes. That message is also why the blocked‑output case in the generator should now say "directory": it tells the user why the file cannot be written.

The generator has three gaps. First, a paused track keeps reporting the same position. Pressing twice there probably writes both lines under the same key, so the first one is lost, even though the line list and the counter move on. I want the second press to take the next position (position + 1). Then both lines are kept, and `AddedLabel`, `DoneLinesBox` and the file all agree on two. This is better than refusing the press, because the user deliberately placed a line there.

Second, `Playback.TrackStarted` only tells the lyrics viewer and the track description, so the generator never learns that the track changed. I'll forward the path to `LyricsForm->TrackStarted` as well. The generator should compare the new path with the file it started recording on. If it is the same file, as with `PlayItem` or repeat, recording continues and the buttons stay "01011". If it is a different file, recording stops and an Information box names the new file. The buttons go back to "01100" and the lyrics box becomes editable again. Playback itself must not be stopped, because the user or the playlist chose to play that file. Any position reported after the switch must stay out of the lyric file, so it keeps exactly the one line from before.

Third, picking an output file such as a "Track02.sly" that already has timed lines attached to another disc should not silently mix songs together. When recording starts, I'll ask with Add, Replace and Cancel. The question states the count ("2 timed line…") and the name the file is attached to. Cancel leaves the generator not recording. Add keeps the old lines, which get converted to UTF‑8 when a new name like "Łódź" needs it. Replace keeps only the new line. In all three cases the file must be byte‑identical until a line is actually placed. That way, answering and then releasing without a press costs nothing.

The test pilot answers any box that has Ok or Yes. A box with its own button words has neither. So the pilot must pass such a box to `other`, or press its escape button when `other` is not set. Otherwise these tests would hang.

The tests should pin down these points. For attaching: the returned name, that no box is shown, the stored `AttachedTo`, and the re‑encoded line. For the paused presses: the exact Timers entries. For a track change: the message, button states, the fact that playback goes on, and that only one Timers key remains. For the existing‑file question: a table over Cancel, Add and Replace covering the text of the question, its buttons, the resulting state, the untouched bytes, and the final entries.